MIDI learn has no coverage for heavy controller traffic arriving on the audio thread while the message-thread service picks up learned values. The audio thread must never allocate when it receives CCs, and after a flood the last value sent for each learned controller has to win. Without a test, a change to the CC hand-off could quietly add allocation in processBlock or lose final values under contention. I want a realtime test that floods controllers from a separate audio thread while the service runs concurrently, then checks for zero allocations and the correct final knob positions.

The existing realtime tests render on a single thread inside an allocation trap, for example the vocal-modes test that checks for finite output. None of them push controller messages while serviceMidiLearn runs at the same time on another thread. The CC path probably works like this: processBlock stores incoming values into per-slot atomics, and the service tick reads them and sets the parameters. That setup only holds if the audio side does nothing but store, and if a value stored after the service's last read is still picked up on the next tick.

The test maps the first 16 learn slots to controllers 0–15. Slots 8 and 9 are cleared so the pattern-selection buttons don't change state mid-test. Pickup is turned off so values jump straight in rather than waiting to cross the current position. The flood is 1000 CCs cycling channels 1–16 and controllers 0–7, with timestamps spaced across the block. I assume learn ignores the channel; that needs checking against the matching code. The audio thread runs 50 flooded blocks inside an AllocTrap, then one block that sets controllers 0–7 to 10+k. Meanwhile the main thread spins serviceMidiLearn until the audio thread finishes.

Afterwards the test asserts zero allocations. It notes when only operator new is trapped, because trapsMalloc may be false on some platforms. It then runs one more service tick, which catches values stored after the last concurrent read. Finally it checks that each knob parameter is close to (10+k)/127 within 0.005, skipping any knobParamId that doesn't resolve to a parameter.